When a client writes "exit" to a local shell session, the shell can end its session before the write call gets its answer. Today that write can come back as if it failed, as though the bytes never reached the shell, even though they were taken and acted on. A write that was actually delivered should be reported as written, however soon afterwards the session ends. Otherwise clients see spurious errors on normal shutdown, and they cannot tell a delivered write from a dropped one.

The input queue's `InputSender::send` answers false once the task has stopped taking input. The only check behind that is the shared closed state, `receiver_closed`. If the session task takes a message and then closes the queue before the sender's coroutine resumes, the sender sees a closed queue. It answers false even though its message was received. A shell fed "exit\n" does exactly this: it reads the bytes, exits, and the session ends. A closed flag cannot separate "taken, then closed" from "dropped with the queue", so each queued message needs its own mark.

I'll wrap each queued message in a `detail::QueuedInput` that carries a shared `std::atomic<bool> taken`, set by the receiver when it pulls the message. The channel then carries optional `QueuedInput`, and `try_take` changes to match. `send` keeps its mark and, on a late wake-up, reports whether the message was taken, not only whether the queue closed. A queue-level flag or counter would not say which message got through. The header comment on `send` should say false means stopped without taking the message. The receive path, including a receiver that was already waiting when the message arrived, must still set the mark.

The queue test pins three cases. A task already waiting takes the message, which is true. A task takes it from the buffer later, also true. A message left in a closed queue is false. In each, the sender hears back only after the stop. In this file, the fixture keeps the `SessionManager` in a member so the test can call `session::write_session` directly. It starts the write, waits for "Shell exited", checks the answer is still pending, then runs the writer and expects no throw.